Service replies are read and shown whole. A ranking or report answer far longer than the page asked for is still split into every line, and one overlong field fills a cell, label or message box. Readers should build only the lines they can use, and long text should be cut visibly.

Today `SplitLines(reply)` turns every line of a reply into a `QString`, even when the caller only uses a page of rows, for example 40 report rows plus the header. Nothing limits field text before it reaches a `QTreeWidget` cell either. I will add an overload that takes `maxLines`. It splits into `QStringView`s with `SplitTextViews` and the `Cr` separator, and copies only the first `qMin(views.size(), maxLines)` of them. The views of the rest are cheap and never become strings. A negative `maxLines` is clamped to zero.

`BoundedText` returns the text unchanged when it fits. When it does not fit and `maxLength < 1`, it returns an empty string. Otherwise it keeps `maxLength - 1` characters and appends "…". If the last kept character is a high surrogate, it keeps one fewer, so it never splits a pair and the result never exceeds `maxLength`. With `maxLength == 1`, a cut gives just "…". Callers still need to pass header plus rows asked, and to keep hidden id and type columns uncut.

Tests should pin down:
- `maxLines` of 0 and negative
- fewer lines than the limit
- exact-length text
- a surrogate pair at the cut
- `maxLength` of 0 and 1